The check tests read the preview's internal list of reasons directly and compare the last-check timestamp as a QDateTime. The last-check time is now a whole-second local time taken from the fixture's clock, so the abort-preview test's timestamp comparison has to follow that type. Preview reasons should be checked the way a user sees them: select an email row and read the memo. This covers each row's reason and what the memo shows when the selected row is past the last email.

Right now the preview test asserts that `fixture.state.previewReasons` holds 11 entries and that entry 1 reads "Msg deleted: Sender: fasttrec.com --> Equals fasttrec.com". That ties the test to how reasons are stored. It says nothing about whether selecting a row in the preview puts that reason into the memo. I would rather drive the behaviour: select a preview row through the check controller and compare `fixture.host.memo`. Row 1 should give exactly the sender reason that was entry 1. Row 10 is the last email, so its memo should at least start with "Msg ". Row 11 lies past the last email and should show the hint from `fixture.services.uiText("Label", "012")`. That last case is the edge a plain size check never covered.

The abort-preview test keeps `lastCheckTime` as a `const QDateTime` and compares with QCOMPARE. Elsewhere `lastCheckTime` is now assigned a `std::chrono::local_seconds`, so I hold the saved value as `auto`. QCOMPARE needs to print its operands on failure, and probably has no printer for a chrono time point. So I switch to QVERIFY with `==`, which only needs equality. The rest of the abort assertions stay as they are: empty lists, check no longer running, controls back "on", the default memo text, and tray Idle.

The other check and watch tests are being updated the same way, comparing against the fixture clock's `localNow()`. This file only needs the two edits above. Before relying on the row-11 case, I still need to confirm that the preview's row selection really falls back to the hint for an out-of-range row and does not ignore it.